When a document's local working copy cannot be read at save time, for example because another program is still holding it, the WebDAV upload path needs to behave as the API upload path already does. The user should get an "Access to document failed" prompt, and answering "try again" should retry. Once the copy is free, the retry should upload its current content with a single PUT and report "Document saved". Today nothing covers this for WebDAV, so a user whose file is briefly locked could lose the save or be left without a working retry.

The existing test UnreadableWorkingCopyAsksAndRetries checks the flow for upload_via_api: the user is asked, nothing reaches the server while the copy is unreadable, and there is no prompt when handle_errors is off. I need the same guarantee for upload_via_webdav. I still have to check whether its read of the working copy goes through the same ask-and-retry loop, and whether the retry re-reads the file rather than reusing a failed or empty read. If it does not, the controller needs fixing alongside the test.

The hard part is making the copy become readable at the right moment, which is between the first failed read and the retry. A sleep or timing trick would be flaky. The fake adapter already has prompt_answers, so I subclass FakeOSAdapter as HookAdapter and override prompt to run a one-shot callback before delegating. std::exchange clears the callback so it fires only once. The test starts with no file at Bericht.docx under the c1 store directory. The hook writes "frei" while the prompt is shown, and the scripted answer true is "try again". ScopedRetrySleep with a no-op keeps any retry backoff from slowing the test. The metadata carries a lock token, so the PUT is probably sent as a locked upload, and the server just replies 200.

The test pins down several things. upload_via_webdav returns true. Exactly one prompt is shown and its title is "Access to document failed". Exactly one request reaches the server: a PUT whose body is "frei", which proves the content was read after the file appeared and that the failed attempt sent nothing. The first notification is "Document saved". A second unexpected prompt, or a premature request with an empty body, would fail the count checks. The extra includes, functional and utility, are for std::function and std::exchange.